The UCI writer prints section types, section names, option names and values exactly as it receives them. That lets a generated configuration file come out broken or misleading. A section name built from user text can hold characters that UCI does not accept. Two different sources can end up with the same section name and be merged without any notice. A value that contains a carriage return does not read back the same. Bad input should never reach the file. Anything the writer leaves out should be logged, with the configuration path it came from, so the user can fix the source.

Today uci_write_config_section_type_name and uci_write_config_section_type put the type and the formatted name straight into "config %s %s". uci_write_option_string formats the value, escapes it with uci_escape_table and quotes it. The int and bool writers print the number after the option name. Nothing is checked. A VLAN device name or an interface name from the user ends up verbatim as a section name. Two sources that map to the same name quietly become one UCI section. A value with a carriage return passes through the escape table, and the comment I am writing about it says a backslash before it reads back as the letter r. So the CR cannot be kept in any sensible form.

The writer needs to remember things between calls: which names are taken and by whom, and whether the current section was rejected. I keep that in a single file_state tied to the FILE it is writing. A new uci_write_begin resets it, and state_of resets it on its own if the stream changes. Passing a context object through every caller would be cleaner, but it would touch every option call in every generator. Keyed state lets the existing signatures stay as they are. If a section is rejected, I set a skipping flag and every following option is dropped silently, so one log line covers the whole section and no orphan options attach to the previous one.

I map section names rather than reject them. Any byte outside letters, digits and underscore becomes '_', which keeps "eth0.7" usable. Callers that write a reference to a section, such as the VLAN "name" option, must apply the same mapping. So I expose it as uci_section_name and the network generator goes through it. An empty mapped name is still rejected. Type names and option names are the generator's own words, so an invalid one is a bug here. It gets logged and left out, not mapped.

For duplicates, I record the origin config_node of each name. The same origin writing a section again is allowed, since UCI merges it. A different origin, or a null origin on either side, is refused and named in the error. That is why there is a new uci_write_section that takes the origin. The old entry points stay and pass nullptr, so repeats of a named section through them are treated as collisions. The new uci_write_option_config reads the value from a config node so that a CR error can name the exact key path, for example the gateway or prefix_id. For formatted values the message uses current_section instead.

Edge cases: a null type or null fmt, a failed vasprintf (it yields an empty string), and a name that maps to empty. There is also the bool writer, which now just forwards to the int writer so it gets the same name check.

Tests should cover these points. Mapping of dots and other odd bytes. Repeat sections from one origin are accepted and a clash from another origin is refused with a log entry. Options after a rejected section do not appear. A CR in a value drops only that option. An invalid option name is dropped. uci_write_begin clears the recorded names between files.